The zuqds process tests only build and run on POSIX. They start the server with posix_spawn, read its log through pipes, talk to it through raw BSD sockets, make temp folders with mkdtemp, and stop it with kill and waitpid. We want the same tests to build and pass on Windows, so that the data server is checked end to end there too. The tests should still cover the same things: startup, the log lines, the protocol traffic and an operator's stop. On POSIX they must keep checking SIGTERM and SIGINT and the exact "stopping on signal N" line.

Today ServerProcess spawns ZUQDS_PATH with posix_spawn and dups two pipes onto stdout and stderr. It polls the stdout pipe to collect log lines, uses kill for stop, and reads the exit code with waitpid and WIFEXITED. Client opens an AF_INET socket by hand, and ZuqdsTest makes its data folder with mkdtemp and deletes it in TearDown. Every one of these is a POSIX call, which is the only reason the file cannot build on Windows. The test logic above them does not depend on the platform.

The other test files are moving to a shared testsupport layer: LoopbackSocket, TempDir and a Process type, with BackgroundProcess in the e2e support built the same way. I'll use that layer here rather than add #ifdef branches inline. The network-client test already uses LoopbackSocket with waitReadable and receiveSome, so Client can keep a LoopbackSocket. It keeps the shrunken receive buffer as an argument, because the stalled-client test depends on it. The explicit copy deletes and the destructor go away, since the socket type owns its handle. I still need to confirm that it is move-only or non-copyable.

For output, I will send the child's stdout and stderr to out.txt and err.txt in a TempDir of the process's own, instead of pipes. Pipes plus poll do not carry over to Windows cleanly, and files work the same on both. Reading a growing file changes how waitForLine behaves. readMore rereads the file and keeps a consumed_ offset. It sleeps 5 ms between tries and gives up after kWaitMs, or once the process has ended with nothing new. The ended check has to come before the read. Otherwise output written just before exit could be missed, so on the last pass I check "over" first and read afterwards. Windows console output ends lines with CR LF, so I strip a trailing '\r' from each log line and erase every '\r' from errorOutput. The unused lines_ vector can go.

Stopping changes too. wait now uses waitFor with kWaitMs. If the server hangs, the test records a failure and kills the process rather than blocking forever. The exit status comes from exitStatus(), which I expect to keep -1 for a death by signal. I still need to check how Process maps signals on Windows, since only Ctrl+Break or a stop event exists there. pid() becomes unsigned long, so peakResidentKiB, which is Linux-only, takes that type.

In SignalsEndTheServerWithItsClients, Windows can only deliver one kind of stop, so that build runs SIGTERM alone. It also accepts any "stopping on " line, because the server's wording there is probably not "signal N". POSIX keeps both signals and the exact message. The rlimit include goes behind #ifndef _WIN32, and csignal replaces signal.h so the SIG constants stay available.

ZuqdsTest keeps a TempDir data_ for the CSV files, and dir_ is set from it. Member order matters here: data_ is declared before dir_, so dir_ is set after it. TearDown then only stops the server, since TempDir cleans up the folder. What the tests should still pin down is unchanged: the port read from the first log line, ordered log lines, clean exit 0 on stop, and the clients told "server stopping". They now do this on both platforms.